When the built-in run is repeated with --force over a directory, files it generated earlier and nobody edited are written out again, even though their content would be the same. They should be left exactly as they are, so that only edited files get replaced.

Today every output goes through file_temporaneo. It makes a sibling with mkstemp, fixes its mode from the umask, and renames it over the target. So any file the run touches comes back as a new inode, even if its bytes are unchanged. I am reshaping this. file_nuovo creates a path exclusively (O_EXCL) and unlinks it if it is dropped or its close fails. crea_file builds on it for brand-new outputs. A helper, temporaneo_accanto, picks its own ".tmp-" name beside the target and passes over names already in use, for the cases that really replace a file. The run code that decides when to use each still needs a look, so that an unedited existing file is not written at all.

For the test I extend the --force case in TheBuiltInRunOverEditedSources. It stats VessolantaC_OrmelaC_4715_note.txt before and after the run and requires the same st_ino. A rename-based rewrite always changes the inode, so this catches the old behaviour. The existing checks stay as they are: the run succeeds and the edited file is read back and deleted.